The test TheScoreLineFollowsTheTitleKind spins on a bare while loop until the replay list's frame counter comes round to the next 12th call. If the dialog ever stops counting its calls, the test hangs instead of failing. The test should fail with a clear message, not freeze the suite.

Right now the test calls RplListDlg::OnGameState in a loop until (g_rplListFrameTick + 1) % 12 equals 1, and the loop has no bound. If OnGameState stops advancing g_rplListFrameTick, for example after a regression in the dialog, the loop never ends and the whole run stalls with no hint of the cause. The same unbounded pattern sits in other tests around the suite. Those are getting bounded waits that report what they saw, so this one should match them.

The shared StepsUntil helper from tests/support/WaitLimit.h is the right fit: call the step until the condition holds, at most 12 times. Twelve is enough because a working counter always reaches the next value that gives 1 modulo 12 within one full cycle. A while loop with a hand-written counter would also bound it, but the helper keeps every test in the suite consistent. It should be wrapped in EXPECT_TRUE, and the failure message should print g_rplListFrameTick so a stuck counter shows up in the output. When the condition already holds, the helper probably makes no call at all, just as the old while loop made none. The checks after it stay as they are: the status text does not change on the next call.